The speed benchmark times the fast engine only with the best instruction set the CPU supports. When the engine changes, there is no way to see what the change costs on the other instruction sets that the build generates and that the machine can run, even though users on older CPUs get those sets. I want the benchmark region timed on one thread for each of those other sets as well, in the same interleaved run as the other figures, so that a change shows its cost on every set.

Right now main registers, for each region in kRegions, the scalar reference, fast-1 and fast-all. Each is dispatched through Highway to the best target. The label from engineInstructionSet() names the set that ran, but no run ever uses any other set. Highway can narrow the supported targets for a test through hwy::SetSupportedTargetsForTest. hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled and runnable, with the best first. Those two calls give me what I need without touching the engine's dispatch.

I'll add a runner that takes a target as its argument. It works on kRegions[0] on one thread with EngineWork::Full, on the shared grid, like the other timed runs, and forces the target for the timing loop. After the loop it calls SetSupportedTargetsForTest(0) so that later benchmarks go back to normal dispatch. The reset has to come after the loop and before the runner returns, because the repetitions are interleaved at random and the next one may be any benchmark. In main I loop over the supported-and-generated targets and skip the first, since the best set is already benchmark/fast-1. I name each entry from benchName(kRegions[0], Engine::OneThread) with "/" and hwy::TargetName(target) appended, and register it through setUp so it gets the same repetition settings. I considered adding an Engine value per target, but targets vary by machine, so registering them directly is simpler. I also leave the ratio checks alone, since they concern the best set.

One edge case: on a machine with only one generated target the loop registers nothing. That is fine. I also need to check that forcing a target really re-dispatches, and does not reuse a pointer the engine cached before. If the engine caches its dispatch, the forced runs would silently time the best set. The easy check is that the label or the timing differs per set. I should probably also set the label, as runExplore does, so the set that actually ran is visible. I'm also unsure whether setEngineThreads(1) leaks into later runs, but the other runners likely set their own thread count.

The header needs hwy/targets.h, and the file comment has to mention the new entries. Correctness across targets is for the tests to check, which now run rows per target, including the non-finite inputs. The benchmark only needs to run each set.